When a file's schema row for another program's table without row ids is lost, the repair drops that table's rows. Its tree looks like an index, and none of this program's tables or indexes takes it, so nothing of it reaches the repaired file. Tables with row ids that the program does not know are already kept as lost-and-found tables. The repair should keep such a keyed table the same way: as a table of its own, one row per record that reads whole. The data belongs to someone, and silently losing it is worse than keeping it under a made-up name.

In Salvage, trees of a table's kind that no known table takes become lost_and_found tables. Each has an "id" INTEGER PRIMARY KEY and columns c1 to cN, and the name is picked by a loop that checks schema_ for a clash. Trees of an index's kind are only matched against known tables without row ids, which are walked with walkKeyed. A keyed tree that fits none of them is ignored. An index of a table with row ids has the same page kind, so there are two kinds of leftover keyed tree, and only one of them is another program's table. I tell them apart by the last value of a record. An index entry of a rowid table ends with an integer row id. If the shape's last kind bit is not Integer, the tree is probably a table without row ids. If it is Integer, I leave the tree alone and keep nothing rather than guess.

I take the naming loop out into foundTableName(root) so both paths share it. For a keyed tree I build a TableState marked withoutRowId. It gets columns c1 to tree.shape.most of unknown type, a storedOrder that is simply the identity, and a CREATE TABLE with no id column. Then walkKeyed fills it and the result goes into report_->foundTables with empty fits. I run this only when freeListSound_ is true, because a free list that cannot be trusted may leave stale pages looking like lost trees. That is a guard on my side; I still need to look at what freeListSound_ covers exactly. I do it after the known tables without row ids have claimed their trees, and I call lostTrees(false), which should exclude the trees already taken.

Other tests shift with this. In the lost-schema tests I add a Fremd table to the fixture, keyed by text, with 400 rows of values long enough to span several pages. The test of a tree that fits both Alpha and Beta must now skip found tables with empty fits. A new test checks three things: exactly one found table has empty fits, it has 400 rows, and its contents equal Fremd's rows in the original file. In the test for files SQLite cannot open, the Messwerte case now expects two found tables, both with empty fits. The neighbour Kuerzel is no longer lost. That test also compares rows, so for a keyed found table it has to key by c1 against the source table's first column rather than by id or rowid, because there is no id column any more.

The edge cases come from the records themselves. A record shorter than tree.shape.most should leave its missing columns null. A table without row ids whose last column happens to be an integer will still be taken for an index and skipped. That is a limit of this test by last kind, and I accept it rather than risk turning real indexes into junk tables.